A server that trickles its answer slowly can keep a bounded download open for as long as it likes. The per-request time-out restarts with every byte that arrives, so a response sent one byte at a time never trips it. Each download needs a hard upper bound on its total duration, so a slow or stuck server cannot hold it open forever.

Today `get` builds a request, sets `setTransferTimeout(timeoutMs)` and aborts the reply once the received or announced size passes `maxBytes`. Qt's transfer time-out only measures idle time, and each incoming byte restarts it. A server that sends one byte per interval below the time-out keeps the reply alive for as long as the body lasts. The size cap only limits how much arrives, not how long it takes. I'll take a separate `deadlineMs` and arm a `QTimer::singleShot` whose context object is the reply. If the reply is destroyed first, the timer dies with it and nothing dangles. If the reply has already finished, `isRunning()` guards against a pointless abort. Otherwise I log the URL and the deadline and abort. I keep the transfer time-out, because it still catches a fully silent server sooner.

Callers of `get` probably need to supply or default the new argument, and that needs a look. The test helper gains a way to answer slowly, writing the headers and then one byte per interval. With it, a test can drive a body whose per-byte gap is below `timeoutMs` but whose total time passes `deadlineMs`, and check that the reply ends aborted instead of finished. A fast answer should still complete untouched.